When the serial or modem port cannot be opened, or goes away in the middle of a job, the burn window gives no hint of the cause. The maintenance commands still run and fail with their own generic texts. A modem on a port that never opened is dialled and waited on until the dial-up times out. The status line should say why the link is unusable, such as not found, permission denied, or busy in another process. A modem whose port did not open should be reported as a dial failure at once.

Today ConnectForCommand calls C1->Connect() and ignores the result. For a modem link it then dials edtPhone's number and sits in WaitForDialup even though the port never opened, so the user waits out the dial-up window for nothing. Commands run anyway and fail with their usual messages. ShowResult and ReportDialFailure show only labStatus's existing text, and nothing says that the real cause is on the computer's side. The controller now has LinkFault(), which returns the port's own reason when the serial or modem link did not open at the last Connect or has been lost since. For the network link it always returns an empty string.

I'll add one small helper that reads LinkFault(). It does nothing when the fault is empty. Otherwise it appends the fault to the given status text, or uses the fault alone when the status is empty, and also puts the fault in the label's tooltip. I call it right after Connect. I also call it after the commands in RunMaintenanceAction, because a port can be unplugged while they run. I call it in ReportDialFailure and in ShowResult for any outcome other than Success. I keep the commands running after a failed serial connect rather than aborting, because they already fail with their own texts and the status line just explains why beforehand. For a modem, a failed Connect goes straight to ReportDialFailure and returns false, which skips Dial and the wait.

Edge cases: network links never show anything because their fault is empty. ShowResult on success leaves the label untouched. A test should check that a modem on a port that does not open fails at once without dialling, and that the label and tooltip carry the fault text.